Connection settings that contain both a semicolon and a closing brace, such as the password "a;}b", are refused today even though they could reach the server exactly as typed. Only values that cannot arrive intact should be refused, and the scheduled and manual backup tests must keep covering that refusal.

The scheduler tests here drive the refusal path with a password of "a;}b". The timer test sets it, fires Timer1_Timer and expects exactly one error report. The backupNowFailure data has a "connection value refused" row with the same value. Once BuildConnectionString braces "a;}b" as it stands, producing "Pwd={a;}b};", that value is accepted. Both tests would then stop reaching the refusal they are meant to check and would probably fail or test the wrong thing.

I will not drop these cases. I am switching them to "a};b", which is among the values that still cannot arrive as typed. My guess is that the driver ends a braced value at a closing brace followed by a semicolon. The assertions stay as they are: one report for the timer, and a refused connection rather than a throwing dump for the data row. The same swap is needed in the connection-string tests, where ";}" and "x;}" become "};" and "x};". The one with "x;}" should still check that the first message names the password field.